The settings tests run long, and most of the length is one assertion per field: a run of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines that all check values from the same load, plus a run of single-field assignments to set up state. That makes it hard to see at a glance what each case is about. I want each of these groups read as one expectation next to its expected values, so that each test stays short. Each test must still check the same fields against the same values, keep the same names and cover the same behaviour.

The settings tests are uneven today. Some of them already gather related fields into one comparison. ReadsEverySection, for example, builds a std::vector<double> of the timing fields and compares it to a vector of expected values. But the same tests then fall back to one EXPECT per field for the rest. MissingFileRestoresDefaultsButNotTheStartUpSwitches sets five fields one line at a time and then checks six results on six lines. ProtectedFileLoadsLikeThePlainOne does the same twice, once for each load. Because of this, each test's real claim is spread over many lines, and the reader has to work out that they belong together.

The vector idiom only fits when every value has one type. That is why the existing code uses it for the doubles and ints and stops there. The remaining groups mix bools, ints, doubles, sizes and strings. Examples are LOG next to NumResend and MsgRequest, or AttesaGlobaleCorrente next to MsgTable.size(). Using std::tuple on both sides handles the mixed types. gtest prints tuples element by element on failure, so a mismatch still shows which slot is wrong, though no longer by name. That is the real cost. I accept it because each tuple stays short and the expected tuple sits right under the actual one, so the positions line up. Where every value is already an int, as in BadValuesKeepThePreviousValue, I don't add a tuple. I extend the existing std::vector<int> with NumResend and DCB_fBitFields, because the vector already fits.

For the setup in the missing-file test, I take a reference to s.settings and assign through std::tie from a std::tuple of the starting values. The element types need care. AttesaGlobale_usec looks like a double, elsewhere compared as such, and int 7 converts on assignment. PortaCom is an int. In the expected tuple I write 4000000.0 for AttesaGlobaleCorrente so that the comparison is double against double, as the vector comparisons treat it. I write 1u for MsgTable.size(), as the old check did, to avoid a signed/unsigned mismatch. The tuple equality compares element-wise with the heterogeneous ==, so MsgRequest against the literal "AB" still goes through std::string's comparison and not a pointer compare. I should confirm MsgRequest is a std::string and not a char buffer before relying on that.

One piece of meaning lives in a comment today: LOG stays false in ReadsEverySection because "[LOG]" was taken as the value line of "[FIRMWARE]". Once LOG moves into a tuple, that inline comment has no line to sit on. I move it above the assertion and word it so it still explains the false in the expected tuple.

The edge to watch is that the values checked must not change. Each expected tuple has to list the same numbers as before, in the same order as its actual tuple: 38400, 1, 4000000, true, 0 and 1 for the missing file; -32768, 4113, false, true, 2 and 0 for the sections; true, 3, "AB" and then false, 10, 0 for the protected file. The second load in the protected-file test still has to run after LOG is reset to false and the undecodable tail is appended. So only the assertions around it get merged, and its order stays as it is.

Nothing outside the tests changes. The log-line tests are getting the same kind of tightening in parallel: the log-off and unwritable-log cases are folded into one test. A test name that changes there may need updating anywhere it is referred to. In this file the test names stay the same. What the tests pin down is unchanged: missing-file defaults that keep LOG on, section parsing, bad values that leave previous values in place, and protected files that load like plain ones.